Some lines in the video input code do not match the project's formatting style. Trailing comments in the VideoInputConfig struct do not line up with their neighbours, and a few calls are wrapped differently from what the formatter produces. The code should be reformatted so it is consistent and later formatter runs do not produce noise. Behaviour must not change.

In VideoInputConfig the trailing comments on readAhead and ffmpeg sit two columns left of the comments on ffmpegFilter and imageFolder. Aligning them fixes that. In the reader, the BoundedInputQueue construction in resetQueue breaks its arguments at a different point than the formatter would. The cv::resize call in the frame-scaling path runs past the column limit. My guess is that these lines were edited by hand without running the formatter, so a later automated run would rewrite them and mix unrelated noise into real changes.

I will only re-wrap and re-align. I will not rename anything or reorder arguments. The kReadAhead selection, the "videoInput" name, the factory and clear lambdas, and the INTER_NEAREST versus INTER_CUBIC choice all stay the same. No test needs to change, because behaviour is untouched. The check is that the code still compiles and that running the formatter over these files again leaves them unchanged.